Paths with unpaired UTF-16 surrogates are currently mangled. When such a file is deleted, the list of deleted files written for the user should show the name the same way the log does, as an escape like \uD800 on one line. It should not show a replacement character or raw bytes that differ from the real name.

Today utf16ToUtf8 turns a lone surrogate into U+FFFD. A deleted file whose name holds one therefore loses its real identity in every record, and deletedFilesText would print a "?"-like mark that matches no file on disk. The conversion layer is moving to WTF-8: the surrogate is kept as bytes such as ED A0 80, which round-trip back to the exact UTF-16 name. Text shown to people then goes through a single escaping step, which the logger and report also use. So deletedFilesText must not write those WTF-8 bytes raw into a UTF-8 file with a BOM. That would make the file invalid UTF-8, and editors would show it differently from the log.

My plan is for deletedFilesText to run each path through the same shown-text escaping the log uses. The scheduled-for-deletion list needs the same treatment. Ordinary paths like C:\P\a.exe, and C:\P, must come out unchanged, backslashes included. In the test I add a path ending in a lone high surrogate to the deleted list. I expect it to come out as C:\P\x\uD800 on its own CRLF line, between the other deleted entries and the blank line before the scheduled section.